Small helper utilities are copied across several source files: each storage file has its own vector-capacity byte counter, and the gradient code keeps a private RAII guard for the recording flag. Remove the duplication so each helper lives in one place.

Each of the dru and expectation FlatStorage files, and the binding's tape_stats, defines its own template that returns a vector's capacity times its element size. These copies can drift apart. Moving one version into the shared storage header next to kKeptStorageBytes lets all three files use the same helper. In this file, RecordingScope sets ctx.recording to 1 and clears it in its destructor. I plan to drop it, but I still need to confirm whether any evaluation here constructs it, or whether an equivalent guard already exists elsewhere that callers should use.

If something still relies on it, the recording flag has to be reset on every exit from the reverse sweep, including exceptions, so a replacement must stay exception-safe. For the byte helper, the shared header needs to include the vector header. Tests should check that bytes() and the tape_bytes statistic report the same values as before.